Every place that stamps [Created] or [Modified] on an item works out "now" on its own. The grid and the editor each truncate it to the second, while older helpers still write a SQL date literal. All stamps should come from one definition, stored to the second like every other catalog date.

Right now ItemCommands offers StampModified and FileNewRow. They build UPDATE statements with a '#yyyy-MM-dd HH:mm:ss#' literal, issue them separately, and ignore failures. Meanwhile ctlItemView has its own Now() that drops the milliseconds and returns a QVariant, and ctlItemEditor::UpdateItem repeats the same two lines inline. ctlItemView already sets [TreeID], [Created] and [Modified] through the recordset, and ctlItemEditor sets [Modified] through it, during the edit they are making. So the UPDATE helpers are probably unused, or at least redundant, and I need to search for any remaining callers before I delete them. I will keep one thing in ItemCommands: a function that returns the current QDateTime truncated to the second. The header comment changes to match.

I am not keeping the SQL helpers. They would write outside the recordset's edit, and they depend on the '#' date syntax. RowInserted takes a single value and uses it for both [Created] and [Modified], so the two stamps match. Callers can drop their QDateTime includes, and the editor needs the ItemCommands header. A test should check that the returned time has zero milliseconds and lies within a second of the current time.